When a photo's data ends early, panel 4 only reports the damage once a command such as Process decodes the picture. The preview has already decoded it at load, off the window's thread. The damage notice should appear as soon as the preview's decode shows the data ran out, so the user learns it before running anything.

Today ShowDamage looks only at the working picture's RanOut. That flag is set only when the window's own code decodes the picture. The preview decodes on a worker, so at load nothing reports a truncated file until Process runs. The comment in LoadCurrentFile says exactly this. The preview decoder is going to record a ranOut flag per kept result and emit Decoded. So ShowDamage can also ask the decoder whether the current ContentId ran out. I'll connect Decoded to a new handler, PreviewDecoded, in WireEvents. If the decode was made ahead, the check in LoadCurrentFile catches it at once.

The handler has to be careful. It should act only if the content is still the loaded one and has no bitmap yet, because a command-decoded picture has already told its damage itself. It must not act during a batch run, so a late decode cannot overwrite the run's notices. Later display decodes of the same content, from a resize or the viewer, must not repaint the notice over a newer one, so I'll record the content whose damage was told last in damageToldFor_.

A test should load a truncated JPEG and check that panel 4 shows the warning with no command run. It should also check that nothing changes while a batch runs, and that a resize after a later notice leaves that notice in place.